Pressing OK in the preferences dialog writes two files: the preferences file first, then the settings file. If the program is stopped between those two writes, the next start reads a new preferences file alongside an old settings file. The person then works with a mix of two states that never went together. One OK should store both files as a single unit. After an interruption, the next start should either finish the stored change in both files or say plainly that it could not, and then leave the files as it found them.

Today StorePreferences calls a local lambda twice: once to run SavePreferences and once to run WriteSettingsFile. If either write throws, the lambda rethrows the RunFault with the file's shown path added. Each write commits its own file on its own. A failed preferences write does keep the settings file from being written. But nothing protects against the process simply ending after the first commit and before the second. The two commits are separate, and nothing records that they belong together. That gap is the cause.

I'll fix it with a small pending-change record in the data folder, next to the two files, named kPendingStoreName. It holds a head line of its own, then the two byte counts, then both contents one after the other. StorePreferences first builds both contents through PreferencesFileContent and SettingsFileContent. It writes the pending file whole, then replaces the preferences file, then the settings file, and then deletes the pending file. If the process stops anywhere in that sequence, the pending file is left behind. The next start can then redo both replacements from it, and doing them twice is harmless. I considered the other route the code suggests: keep the old two-step write and have start-up re-check the pair through ReadSettingsContent and ReadPreferencesContent. That route can only tell that the two files disagree. It cannot tell which state the person wanted. The record carries the wanted state itself.

One case needs care. When StorePreferences fails with a RunFault, the failure is reported, so it removes the pending file before rethrowing. Otherwise a later start would write this abandoned change over whatever was stored since. To keep the three writes uniform, I'm factoring out WriteWholeFile and ShownPath, and NamedWrite in place of the old lambda. SavePreferences and WriteSettingsFile then also just write their content strings, so every path produces the same bytes. The two Read*Content functions, and the ReadContent and Refuse helpers behind them, are probably no longer needed. I'll check their callers before dropping them from the header.

CompletePendingStore reads the record, capped at kLargestPendingStore, which is twice kLargestFileRead plus 64. FileNotFound and PathNotFound both mean nothing is pending. Parsing is strict, and anything not laid out exactly as Content lays it out is rejected:
- a wrong head line;
- a missing CRLF after the counts;
- no blank between the counts, an empty count, a non-digit, or more than nine digits;
- a total length that does not equal the two counts.

The head comparison on a file shorter than the head simply fails. The length check cannot underflow, because the CRLF was found inside the bytes.

On success it writes both files, deletes the record and returns Completed with a message that names both paths. On any failure, whether an unreadable record, a malformed one or a failed write, it returns Failed. That message gives the cause and the files that will be used. It also moves the record aside with SetAsideEntry and kSetAsideSuffix, and says where it was kept, or why it could not be kept. Setting it aside stops the same failure from repeating at every start. ReadStartUpSettings has to call this before reading either file and report the message, and its comment needs to say so. The header gains the result type and PendingStoreContent, so tests can build a record.

Tests should pin down the following:
- Content and Parse round-trip, and truncated or padded records and odd counts are refused.
- A leftover record is completed into both files and then removed.
- A missing record yields None and leaves the files untouched.
- A malformed record yields Failed, is set aside, and leaves both files unchanged.
- A StorePreferences whose preferences write fails leaves no record and no settings write.